The Windows folder helper gives plug-ins the roaming application data folder, but they need the per-user local application data folder, which stays on this machine. The desktop query should also resolve the desktop special folder itself, and still give an empty string when the shell cannot answer.

Today `Win32Folders` answers both shell questions through `ShellFolder`. `DesktopDirectory` asks for `CSIDL_DESKTOPDIRECTORY` and `AppDataDirectory` asks for `CSIDL_APPDATA`, which is the roaming folder. Plug-ins that keep data tied to this machine should use `CSIDL_LOCAL_APPDATA`, so `AppDataDirectory` can keep using `ShellFolder` with only the CSIDL changed. For the desktop I want `CSIDL_DESKTOP`, the special folder numbered 0. I call `SHGetSpecialFolderPathA` directly with a zeroed `MAX_PATH` buffer and no create flag. It returns the path when the call succeeds and an empty string otherwise. I probably avoid passing it through `ShellFolder` because that helper's behaviour with the virtual desktop folder still needs a look.

The header comment should say that the folders are the desktop and the per-user local application data. It already promises a trailing '\' only for folders taken from a file's path, so the shell answers need no slash. A test should check that `AppDataDirectory` matches the local folder and not the roaming one, that `DesktopDirectory` is a non-empty real path, and that a failed shell call gives an empty string.